Quick key presses and mouse clicks are being lost. A key tapped between two frames shows up in at most one keyboard poll, so a second poll, or a later check by the program, sees it up. A click shorter than the gap between mouse reads is never reported at all. Programs that check keys or buttons once per frame, and the exit keys, therefore miss fast taps. Every tap should reach the program through the frame after it, without sticking down for longer. Clicks made while the window had no focus should not count.

Today poll_keyboard, when there is a keyboard device, hands key_states to platform::poll_keyboard_table. From how that table is described, it reports the keys down plus those tapped since the last poll, then forgets the taps. So a tap lives for exactly one poll. input_refresh polls once per frame, but input_poll_devices and other polls can run again before the program calls key_state, and each of them wipes the tap. The mouse is worse: poll_mouse takes its mask straight from state.buttons or from mouse_buttons_down(), so a button that went down and up between reads never shows. input_key_down, which the exit keys use, reads key_states, so a tap can slip past it too.

I will track taps on the input side and give them a clear lifetime instead of tying it to the number of polls. Keys gathered through the new platform::take_key_taps go into key_taps_held. A poll reports live | held | shown and stops holding a key once it finds it live, because from then on the real state is enough. At each frame refresh, start_tap_frame turns the held taps that are up now into key_taps_shown for the new frame and drops the rest, so a tap lasts through at most the frame after it. The simpler options the code suggests both fail. Keeping poll_keyboard_table loses taps on re-polls. Holding taps until they are read would let an unread tap stay down forever, and a loop waiting for the key to come up would never end. To avoid that, key_state calls note_key_reported once it returns 1, which clears held and shown for that key so the next poll shows it up.

The mouse follows the same pattern, using bit masks. poll_mouse in both branches goes through buttons_with_taps, which gathers platform::take_button_taps, reports down | held | shown, and records everything reported in buttons_reported. At the frame refresh, only held clicks that are up now and that no read reported in the frame become button_taps_shown. A click the program already saw is not repeated. When taps are gathered, buttons_reported is cleared for those buttons, so a fresh click after an earlier report still carries over. The fallback mask now also keeps only the left, right and middle bits, like the device path.

For the exit keys, start_tap_frame copies key_taps_pressed, which records every key tapped since the last refresh whether or not a poll has already cleared it, into exit_key_taps. input_key_down ORs that in on the device path. The path without a keyboard device still reads keys by virtual key and is unchanged.

There are a few edge cases. Without focus, start_tap_frame returns early and leaves everything as it is, matching poll_keyboard's "the table keeps its last contents". acquire_mouse takes and discards the pending button taps and zeroes button_taps_held, because clicks made while the window was unfocused were not aimed at the game. Key codes are masked with 0xFF before indexing. The header comments on poll_keyboard and input_refresh need updating to describe the new lifetime, and the platform layer needs take_key_taps, take_button_taps and a button_taps field that is set on mouse down.

Tests should cover these cases. A key pressed and released between refreshes reads down through the next frame, even across extra input_poll_devices calls, and reads up after the refresh after that. Once key_state has returned 1, a re-poll reads the key up. A click shorter than a read shows in poll_mouse. A click already reported in its frame is not carried into the next one, while an unreported one is. input_key_down sees a key tapped before the refresh. Clicks made before acquire_mouse are dropped.